The file-hashing helper class in the pack code has a generic name that can clash with a same-named type in another part of the project, which risks build or link trouble. It should get a distinct name so the MD5 and SHA-256 sums stay correct.

Right now `digest_class` is defined at namespace scope, not in an anonymous namespace. It wraps an `EVP_MD_CTX` and fails with "the digest is not available" if init fails. `sum_file` uses two of them, one for MD5 and one for SHA-256, to build a `pack_sum_struct` in a single pass over the file. Because the class and its inline members have external linkage, a second, different `digest_class` in another translation unit would break the one-definition rule. The linker could then quietly keep only one constructor or `add`, and that would be hard to trace. I think that clash exists or is coming, but I still need to check the other sources.

An anonymous namespace would also cure the linkage problem. I prefer renaming it `pack_digest_class` because the file already prefixes its types, as `pack_writer_class` and `pack_sum_struct` show. A distinct name also keeps grep and debugger output clear. Every use in this file, including `sum_file`, has to move to the new name. A test should link both units together and check that the MD5 and SHA-256 of a known file match the expected values.